The candidate-cost kernel picks its instruction set through its own ad-hoc target_clones attribute. It only offers AVX2 and a default, and it is decided separately from the rest of the library. It should follow the same shared instruction-set dispatch that the other row kernels use, so that every hot loop agrees on which code path runs.

CandidateCosts is declared today with __attribute__((target_clones("avx2", "default"))). That means the compiler's ifunc resolver picks the clone, independently of whatever the library decides elsewhere. The other kernels are moving to the PEL_LANE_CLONES macro from base/lane_math.h. That macro takes the return type, the name, the parameter list and the forwarding argument list, which suggests it builds its own per-ISA bodies plus a dispatcher. StreamRow in the Gaussian code also now asks pel::lanes::ActiveIsa() rather than __builtin_cpu_supports. So I want CandidateCosts on the same mechanism. A forced or capped ISA should then reach it too, and there will be one place that defines the clone set.

Keeping the hand-written attribute would leave this kernel as the odd one out. It would ignore any central ISA choice and lack an AVX-512 path, if the macro adds one. The change itself is mechanical: include base/lane_math.h and restate the signature as a parameter list plus an argument list (wr, wg, wb, records, targets, n, cost). The two lists have to match exactly, or the forwarding call breaks. The body stays as it is, including its v8f accumulators.

A test should check that costs come out identical under each ISA the macro dispatches to. It should also cover an n that does not fill a full chunk.